The `info` and `verify` commands print a table's version but say nothing when that version is 3. Such tables can be forged by combining snapshots of the database file, so users with old tables get no warning. Both commands should flag version-3 tables, briefly explain the risk, and point the user to `velkdb upgrade` to move the database to version 4.

Today printInfo writes "version:" and "records:" for each table, plus the expiry settings for the key table. printVerify prints an "ok (version N, …)" summary, or FAULT and adds the table's problems to a fault count. Neither treats version 3 differently, so a database that works but is weaker looks just like a current one. The fix is a one-line note in both places whenever table.version() == 3. In info it goes right after the records line. In verify it is printed only on the ok branch, because a faulty table already has more urgent output. The note is purely informational: it leaves `faults` alone and does not change the exit status, since an old version is not corruption.

The same wording appears in both commands, so I'll define it once in the anonymous namespace as a constant string and keep the two from drifting apart. The message names `velkdb upgrade`, so that command probably needs a check that it exists and writes version 4. Tests should confirm that a version-3 table gets the note under both commands, that a version-4 table does not, that verify's exit code is unchanged, and that the note appears indented under its table.